The sources are laid out by hand and inconsistently: long calls are wrapped in different ways, and some lines run longer than the rest of the code allows. Every file, including this startup code, should follow one automatic formatting style, so that reviews show only real edits and nobody has to argue about layout. Program behaviour must stay exactly the same.

In this file only two statements break the common style. In `ElegirCarpetaTrabajo`, the `servicios.Mensaje` call keeps its two-part `QStringLiteral` message aligned under the opening parenthesis, with `.arg(...)` hanging beneath it. In `main`, the `std::make_unique<CargaDatosAparte>` call breaks its arguments across two lines. Once the formatter runs, the message call puts each argument on its own line and indents `.arg(QDir::toNativeSeparators(carpeta))` under the literal. The `carga` initialiser breaks after the `=` so that the whole `make_unique` call fits on one continuation line.

I am touching whitespace and line breaks only. The message text, including its `\u00E1` escape and `%1` placeholder, stays as it is, and so do the constructor arguments. The code around these statements, and any behaviour of that code, is not mine to change here. The other files get the same pass: short `case` labels on one line, constructor initialiser lists broken before each comma, and long test assertions wrapped. Running a formatter over the whole tree is more reliable than fixing spots by hand. Nothing new needs a test. The existing tests should still pass, and a build plus a check that the formatter leaves nothing further to change is enough.